The test helpers for running outside tools and for making throwaway folders are written several times over. The GIF tests have their own temporary folder and their own spawn-based runner. The picture tests have a second folder class and a runner that goes through the shell with hand-quoted arguments. The package check tests build shell strings with redirections and an echoed exit status. Each copy behaves a little differently, and stderr is handled inconsistently. I want one shared way for tests to run a tool without a shell, get its exit status, stdout and stderr, and use a private folder that is cleaned up afterwards.

Today this support file carries its own TempDir, built on mkdtemp under std::filesystem::temp_directory_path and removed with remove_all. It also has RunTool, which uses posix_spawn with stdout piped back and stderr sent to /dev/null, and reports the exit status through WIFEXITED. The picture support header repeats the same idea with a TMPDIR-based folder that it deletes by calling "rm -rf" through std::system. Its RunCommand uses popen and Quote, so any path holding a quote mark breaks it. The script tests splice "2>&1; echo status $?" into a shell line and parse the status back out of the text. That is three designs for one need.

I'll take the spawn approach from this file, since it avoids the shell entirely, and move it into a shared support place with a TempDir next to it. Callers already include tests/support/RunTool.h and tests/support/TempDir.h. The shared result type is ToolResult, and it keeps stderr in Err instead of discarding it. That matters for tiffinfo, where we used to merge with 2>&1, and for check-packages, whose callers now combine Out and Err. The shared folder needs a File accessor and a Names listing, so the picture test's opendir-based Listing can go. Here I drop TempDir, RunTool and RunResult along with the includes only they used: fcntl, spawn, sys/stat, sys/wait, cstdlib, filesystem, and environ. ToolExists stays, so unistd stays.

The GIF tests probably call Path(name) on their TempDir and read RunResult. Those call sites still need a look and will have to move to the shared names. Reading stdout and stderr together risks a pipe deadlock if both fill, so the shared runner should drain both streams. Tests should pin down that Status is the real exit code and that stderr arrives in Err.